The export page offers only five formats: GIF, SWF, AVI, bitmap strip and disassembly. There is no way to write an X cursor file, which Linux desktop cursor themes use. Users should be able to pick "X cursor (Xcursor)" as an export format, in the same list and next to the existing ones.

The texts::kExportFormats array feeds the export page's format choice. Its index lines up with the ExportFormat enum, which runs from AnimatedGif at 0 to Disassembly at 4. The enum is gaining Xcursor = 5, and the page model's kFormats table is gaining a sixth entry. So this label array needs a sixth string at index 5, "X cursor (Xcursor)". If it is missing, the list shows five choices and the new format can never be selected. It also has to be the last entry so that the positions stay in step with the enum values. Adding it makes the brace-wrapped initializer too long, so I am reflowing it into aligned rows.

Pulling the labels out of the model's table instead would be tidier. I am keeping the existing separate array because the view already reads from it. A test should pin kExportFormats[5] to exactly "X cursor (Xcursor)". It should also check that the Xcursor view hides the check and timing options, disables the background, and uses an empty extension.